The CSV import can fill only the catalogue's own fields. Lending is now tracked, and the CSV export writes who has each film, when it was lent and when it is due. Those columns should be mappable on import too, so a file that is exported and then imported again keeps its open loans.

Today the import dialog's target list, and the test that pins its captions, stops at "Barcode". Every target except "(not imported)" and "Both actors (first two names)" takes its caption from the Main column it fills, through db::csv::fieldOf. Borrower, Lent and Due fill no Main column, so they cannot go down that path. They need their own captions, "Lent to (borrower)", "Lent on" and "Due", and that caption code sits beside the existing Cast case. The new targets go at the end of the list, so the ones before them keep their positions.

The test should pin the full caption list in order, with the three new entries last. Beyond captions, the import itself probably has to store an open loan for each row that names a borrower and count those rows in the summary. It also has to handle a borrower not yet on file and dates written as yyyy-mm-dd. That handling, and whether fieldOf returns none for the new targets, still needs a look.